Playing many channels at once costs too much CPU in the video renderer, and nobody can say which part is to blame: colour conversion and scaling, captions, or putting the image to the X server. Every picture also asks the X server for the window's size, redraws the caption text through the font, and needs a single packed picture buffer even when the decoder already holds separate planes. I want the renderer to be cheaper per picture and able to report where its time goes, so benchmarks can measure it. Tests should also be able to check a few canvas pixels without copying the whole canvas.

Today the renderer's only drawing entry is DrawFrame, which takes one contiguous picture. A caller that has separate Y, U and V planes with their own strides must pack them first, and that copy costs something on every picture. Each draw also makes a round trip to the X server through XGetWindowAttributes to learn the area size. Each cell keeps a scratch buffer where the scaled picture and its caption are built, and the caption is drawn through the font on every call. Nothing in the renderer reports how its CPU time is divided, so a benchmark can only see the process total.

I plan to split the work. A new DrawPlanes takes three plane pointers with strides, and its chroma planes are (width + 1) / 2 by (height + 1) / 2. DrawFrame will probably become a thin wrapper that fills in plane pointers for its packed layout. Both then call a shared DrawCellLocked, which the caller enters while holding the cell's lock. Caption drawing moves into DrawCaption, which writes a line box at an origin with a stride. That lets the caption go straight onto the scaled picture, and the per-cell scratch buffer goes away. The cell caches the caption text and its rendered box, so the font only draws again when the text changes. For the window size, I will select StructureNotifyMask on our own X connection, which stays separate from the host's input. I will also re-ask the server at most once per kWindowSizeRefresh, which is one second, instead of on every picture. Scaling switches to SWS_FAST_BILINEAR.

For measurement I am adding StageCosts, three atomic nanosecond counters for scale, caption and put, exposed through Costs(). A static ThreadCpuNs reads thread CPU time, probably with clock_gettime on the thread clock, so waits don't count as cost except where the put includes its own wait. ReadCanvasPixels takes a list of points and returns 0x00RRGGBB for each one. Points outside the canvas give 0, and it returns false when there is no canvas. This is lighter than ReadCanvas for probes. I'm including <utility> for std::pair.

Edge cases include odd picture sizes, which still go through the padded work copy, and a caption that changes mid-stream or is emptied, which must refresh the cache. Release must clear the cached caption. Tests should check that DrawPlanes with strides wider than the width gives the same canvas as DrawFrame. They should also check that the caption still appears and updates when its text changes. They should check that ReadCanvasPixels returns 0 out of bounds and false with no canvas, and that the cost counters only go up after draws.